Whether the archive layer lists an archive flat and whether a copy keeps compressed members as their gzip streams both depend on the global pad state at the moment they run. Tests and the fuzzer have to fake a held R1 by poking `pads.pressed` around a mount or a copy. A paste from an archive in the browser should unpack compressed members by default. With R1 held during the paste, it should keep them packed and named `.gz`. Stored members should be copied as they lie either way. The pad dependence should sit with the browser, not the archive code.

Right now the zip device decides between a tree listing and a flat one by reading `pads.pressed` for R1 when it mounts. The copy path does the same to choose whether a compressed member is written out decompressed or as its raw gzip stream. The hostile-names paste test in this file therefore sets `pads.pressed = PAD_R1` around `nhddmount`, and the zip tests and the fuzzer do the same. The archive layer depends on `core/pads.h`, and every caller inherits whatever the pads happen to show. A non-interactive mount can't choose a listing without faking input.

I'll make the listing an explicit argument. `zip_mount` gets a `ZipListing` value, Tree or Flat, and the mount keeps it until it is unmounted. The mount helpers pass it through; `nhddmount`, for one, takes it as a parameter. Keeping packed becomes a `keepPacked` hook in `FileOpsHooks`, which the copy code asks. The browser owns the decision. `holdingR1()` reads the pad, `archiveListing()` maps that to a listing, and the browser supplies the keepPacked hook. I could have kept reading the pad deep in the device and only wrapped it, but then the tests and the fuzzer would still depend on pad state. Passing a value also makes the shared-mount rule clear: the first mount of an archive sets its listing, and a later route to the same archive keeps it even if it asks for the other mode.

Edge cases: a stored member has no gzip stream, so it is copied as it lies in both modes and must never get a `.gz` name. The default paste has to decompress and must not leave a `big.bin.gz` behind. The R1 state has to be read when the paste starts, not only when the archive was mounted, because the same clip is pasted twice with different intent. Beyond the browser, the zip device tests, the ZipFiles tests and the fuzz harness all have to move off `pads.pressed` and onto the explicit parameter or hook.

In this file, the hostile-names test should mount flat through the new argument. A new paste test should build a zip with a compressed 40000-byte member and a stored member. It pastes both once with nothing held and expects exact plain contents and no `.gz` file. It then queues R1 through `host::queuePads`, pastes into a second folder, and expects `big.bin.gz`, no `big.bin`, and the stored file unchanged. Finally it waits until the pads are released so later tests start clean.